The image pass of the EPI ScanArchive reconstruction sometimes takes an export folder ("cfls") made for a different input. A folder with no record is accepted as it is. A record that names only a file name is accepted whenever the name matches. A scan record is accepted whenever the exam number, series number and series UID match, even if the UID is empty. So two different files with the same header numbers can share a folder, and the second run would publish the first file's images under its own name. The image pass should accept a folder's results only for the exact file whose first pass produced them. A copy, link or rename of that same file should still match. Every other case should be refused with clear advice, before anything is written.

Today `CheckExportFolderIsFor` returns quietly when the folder holds no record. A record of the file-name-only form passes when its name equals the archive's file name. A full record passes on `ScanIdentity::SameScan`, which compares exam, series and series UID, and the UID may be empty. Identity is therefore judged entirely by header numbers, or by a name. Neither tells two different files apart when they share those values. The root cause is that the record says nothing about the file's contents.

I want the first pass to record a digest of the archive's file, and the image pass to compare against it. Rereading the file only when its stamp differs from the recorded one keeps this cheap. With the digest, copies, links and renames match, and files that differ in any byte never do. Records of the earlier form carry no digest, so I accept them only when both sides have the same non-empty series UID; that is the one header value strong enough to rely on. Records holding only a file name are refused, as are folders without a record and a Pfile's export. Each refusal gets a message that names the folder, the record file and this scan, and says what to do. For a folder this archive can't take, the advice is to remove it and rerun the first pass. For another input's folder, it is to give each archive its own folder. I considered tightening `SameScan` instead, but no header comparison can separate two distinct acquisitions that carry equal numbers.

Both passes now need the scan identity and the directory. Rather than have each pass reload the download data and recompute `InputDirectory`, I'll make the entry point take the directory and load the download data once. It will then hand a single bundle (archive, directory, data, scan) to `Readsmap` or `EpiScanArchiveRecon2`. The record types move out of RunDirectory into their own header, since this header now needs `ScanIdentity`. Callers of `EpiScanArchiveRecon` must pass the directory. The first pass must write the digest into the record before renaming its temporary folder to "cfls". RunDirectory's own uses of the record code still need a look once it has moved.

Tests should cover each case. A folder without a record, a file-name-only record and a Pfile record are each refused, with nothing written. A renamed copy or a link to the same file is accepted. A file differing by one byte with identical headers is refused. An earlier-form record is accepted with an equal non-empty UID and refused when the UID is empty. The stamp shortcut must still detect a changed file whose stamp has changed.